In the browser build's `bit` script table, `bit.tohex(x, n)` misbehaves when `n` is -2^31. Its negation does not fit in 32 bits, so the call does not take the normal path of upper case, clamped to eight digits. It should return the eight upper-case hex digits, matching the desktop's LuaBitOp, so that scripts behave the same in both builds.

Today `s_tohex` keeps the digit count in an `int32_t`. When it is negative, it negates it, switches to upper-case digits and clamps it to 8. For -2^31 the negation overflows, and on a wrapping machine the count stays negative. The clamp `n > 8` then does nothing. The loop counter `i = n - 1` overflows too, so the buffer writes and the length given to `lua_pushlstring` become nonsense. Every other negative count works.

I want the smallest fix that keeps the existing flow. I'll widen `n` and the loop index to `int64_t` while still reading the argument through `(int32_t)arg(l, 2)`, so wrapping modulo 2^32 stays as it is. -2^31 then negates to 2^31, clamps to 8 and prints upper case, like any large negative count. A special case for -2^31 is the other option, but it is clumsier than widening. I'll also note the case in the function's comment. The file header should mention that a desktop test compares this table with LuaBitOp. That test should call `tohex` with -2^31, plus nearby values such as -8, -9 and 2^31-1, and check that both builds agree.